The benchmark that runs the program headless on a script and reports its peak memory gives figures that are too high. By the time it launches the program, the benchmark process itself holds a lot of memory, and the peak it reports for the child also counts that memory, not just what the program used. The peak counter should reflect only the program's own resident memory during the run. A run that fails, or whose peak cannot be measured, should still be reported as -1. Without this, comparisons against the mesh and triangle sizes are misleading.

Right now `peak_kb_of_session` forks, changes into the folder, sends stdout to /dev/null and execs the program with `--headless --script`. The parent then calls `wait4` and returns `ru_maxrss` when the child exited with code 0, and -1 otherwise. That number is the high-water mark over the child's whole life, and that life starts before the exec. Right after the fork, the child is a copy of the benchmark process, which is large by then. The pages it has mapped in that window count toward its peak, so the reported peak can be the benchmark's size rather than the program's.

The figure I want is the high-water mark of the address space the program gets at exec. `VmHWM` in `/proc/<pid>/status` gives exactly that. The catch is timing: once `waitpid` reaps the child there is no status left to read, and before exit the peak is not final. So I'll have the child call `PTRACE_TRACEME` before exec. The parent waits for the first stop, which is the exec, and sets `PTRACE_O_TRACEEXIT` so the program stops once more as it exits. At that stop I read `VmHWM` through a small helper, then let the program finish, and still check its exit code. I'll add `PTRACE_O_EXITKILL` so the program does not outlive a benchmark that dies mid-run. Spawning without a full fork copy, for example with a spawn call that also changes directory, might avoid the inflation as well. But it depends on how the library implements spawning, and ptrace makes the measurement point explicit.

The loop needs care. Signal-delivery stops must pass the signal back on `PTRACE_CONT`, or the traced program would lose its signals. Trap stops are continued with no signal. The loop ends as soon as `waitpid` reports something that is not a stop, meaning the program exited or was killed. If tracing cannot be set up, the child exits with 125 and the result becomes -1. If exec fails, it exits with 127, and the first wait sees an exit rather than a stop. If the first wait returns something else, I kill the child and reap it. The result is -1 unless the exit code is 0 and `VmHWM` was found.

For headers, `sys/resource.h` is no longer needed. I need `sys/ptrace.h`, `csignal`, `cstdlib` for `atol` and `cstring` for `strncmp`. The counters built from this value probably need no change, since it is still kilobytes. Still, the callers are worth a look to confirm they treat -1 as a failed run.

To check it, the reported peak should stay roughly the same however much memory the benchmark holds before launching, and it should be well below the benchmark's own size. A script that makes the program exit non-zero, or an environment where tracing is refused, should give -1 rather than a misleading number.